The shell tests refer to the start window, the menu window and the exercise windows by literal strings such as "FormAvvio", "FormMenu" and "FormZorbatel1". The same window names are typed out again across several test files. If a window is renamed, these copies drift from each other and from the program without any warning. The tests should refer to windows through the single set of names the shell already defines. Then a rename happens in one place, and a test that builds or checks a window by name stays in step with the program.

In this test file, several cases build plain designs from string literals. ConfirmExit uses a "FormMenu" form. The passTo case uses a "FormAvvio" start form and a "FormMenu" menu. The exercise-close and ShowAbout cases use a "FormZorbatel1" exercise. The dialog case uses a start form and a menu. One assertion also checks that menu.otherTitles equals a QStringList holding the literal "FormAvvio". None of this is wrong today. The problem is that each literal has to match the name the program gives its windows, and nothing enforces that.

The shell has a WindowNames header. Other test files that change alongside this one, such as the resizer test, are moving to names::MenuWindow and names::StartWindow, so I will do the same here. I include shell/windows/WindowNames.h and replace "FormMenu" with names::MenuWindow and "FormAvvio" with names::StartWindow. The exercise window gets names::exerciseWindow(1) and not a constant, because exercise names are numbered and a helper keeps the numbering rule in one place. I could have added file-local constants in this test, but that would only move the duplication around. Using the program's own names makes a test fail or follow along if the names ever change.

The otherTitles comparison needs some care. It compares against QStringList{names::StartWindow}. That only works if StartWindow is a QString, or converts to one, so that the initializer list builds a one-element list as it did before. I need to check its type in the header. I also have to make sure plainDesign accepts whatever type these names have. It took C-string literals before, so it probably needs an overload or already takes a QString. If it only took const char*, the call sites would fail to compile, so that helper still needs a look.

The behaviour under test does not change. The title checks against services.title, the isLoaded checks, the message answers and the About box contents all stay as they are. The tests should keep confirming exactly what they do now. The gain is that the window identities come from the same source the program uses, so a rename cannot quietly break the passTo title check or the menu lookup.